The three front ends (the JSON-RPC TCP server, the Unix-socket server and the binary-RPC server) each declare the same four listener settings: the connection executor, the connection registry, the message timeout and the memory budget. Each also copies them into its listener by hand in four separate constructors. The copies have already drifted in their comments. Each setting should be described and applied in one place, so the front ends cannot drift apart again.

Today TcpServerSettings, UdsServerSettings and binrpc's ServerSettings each declare connection_executor, connections, message_timeout and budget with their own comments. UdsServerSettings, for example, only points back at TcpServerSettings for the executor rule. Four listener cores (TcpServerCore, UdsServerCore, binrpc's TcpCore and UdsCore) each repeat the same five assignments into Listener. Those assignments copy connection_executor and message_timeout outright, take connections and budget only when they are non-null so the listener's defaults survive, and set max_connections. I plan to move the four fields into a shared base struct in the listener header, keeping the fuller executor comment that mentions no strands. Each settings struct then derives from it. Listener gets a configure method that applies the settings with the same null checks.

The limit has to be an explicit argument, not a field of the base. The UDS server passes max_connections plus max_waiting, while the others pass max_connections as is. So I leave max_connections on each derived struct, because the defaults differ, 1024 versus 256. The UDS settings header now needs to include the listener header. Because the settings become derived structs, designated initialisers elsewhere probably break, and those call sites need a look. A test should check that empty connections and budget keep the listener's own registry and budget, that a given executor and timeout are used, and that the UDS limit still counts waiting connections.